Building the song library at startup creates a great many small objects, and that mass allocation is slower than it needs to be. The aim is a faster library load at launch, without changing how the app allocates memory once startup is over.

In CApp::Startup, the startup dialog is removed from scope and deleted, and then CompleteStartup shows any queued alerts. By then the library's songs are already built. Since the companion bench reserves a huge-page heap before its load, I probably also need to reserve it early in the app's startup, before the library loads. That reservation is in another part of the code, and I still need to check where. The allocations during the load then come from that region. I close the heap right after the dialog is deleted and before CompleteStartup. What the app allocates later is small and spread out, so routing it through the same region would only waste pages.

I place the EndHugePageHeap call there, not at the end of the function. This way alerts and everything after them use the normal allocator. I still need to confirm a few things. First, that songs allocated in the region are freed correctly, or can safely stay, once the heap has ended. Second, that ending the heap is harmless if it was never reserved. A test should pin down two points: allocations made after this point do not land in the huge-page region, and the library still loads correctly.